When a draw's payout amounts aren't available yet, a ticket's result shows Unknown and loses which prize it hit, even though the winning numbers already settle that. Users should see the prize class right away, with only the yen amount left pending.

In resultOf, once the draw is found, I look up the payout and compute both winnings and chanceWinnings. If either comes back empty, typically because the payout for that kaisai isn't published yet, I set Outcome::Unknown and return early. The prize assignment through prizeOf and classesWon sits after that early return, so result.prize keeps its default in the unknown case. But classesWon only needs the ticket's game and numbers and the draw, not the payout, so the prize is fully determinable there.

The fix is to compute result.prize before the payout check and leave the outcome, amount and chance logic where it is. I'm not changing Outcome::Unknown itself, because the money is still unknown. Callers that display Unknown results should probably be checked so they actually show the prize. A test should use a draw with no payout and a matching ticket. It should assert that the outcome is Unknown, the prize is the correct class, and the amount is left unset.